Loading a large native data file takes much longer than it should. Such a file can hold millions of landmarks, and the reader does a lot of small, repeated work for each one: labels, keywords and coordinate lists, and every number goes through a full text-to-double conversion. I want loading to be noticeably faster on big files while keeping the loaded data exactly the same. Every label, every object and every coordinate must be bit-for-bit what the reader gives today, including signs of zero and values close to rounding boundaries. Malformed numbers and labels must still be rejected with the same errors.

Today the reader does small allocations for almost every token. ReadQuotedLabel copies each label out of the file text into a std::string, even though the label is then handed straight to addObject, addPointTo or addCurve. In run, every keyword of up to 16 characters goes through lowerCased, which builds a fresh std::string just so dispatch can compare it. After readObject creates an object, its point list and dataOrder grow one item at a time. parseNumberToken checks the grammar and then always calls std::from_chars, even for ordinary values like "12.5".

The labels are the easiest part. The file text outlives the reader, so ReadQuotedLabel can return a std::string_view into it. addPointTo already takes a std::string_view label and copies it into the Point. I still need to check that addObject, addCurve, addSecondaryCurve, the image, parameter and user-variable paths, and the measurement definitions take views too and copy anything they keep. A stored view would dangle once loading ends. For the keyword, a 16-byte stack buffer with ASCII folding replaces lowerCased. Keywords are ASCII, but I should check that lowerCased did nothing beyond ASCII. Longer tokens are still compared as they stand. The view into the buffer lives only for one pass of the loop, so dispatch must not keep it.

For growth, I could count landmarks in a pre-pass, but that means scanning the text twice. Objects in one file mostly have the same number of landmarks, so reserving as many as the previous object had is cheap and usually exact. I skip it for the first object and for a missing object, which holds nothing. Coordinates get a small inline store elsewhere, so two- and three-dimensional points stop allocating too.

For numbers, I'll add the classic exact fast path in front of from_chars. A significand no larger than 2^53 and a power of ten within ±22 are both exact doubles. One correctly rounded multiply or divide then gives the correctly rounded result, which is the same double from_chars returns. While checking the grammar I gather the significand. Leading zeros are skipped and after the point they lower the scale. I keep at most 19 digits, so the uint64 cannot overflow. Once more than 19 significant digits appear, the fast path is refused. I accumulate the exponent only up to a cap and flag anything beyond it as huge, so from_chars handles it, along with the existing out-of-range handling.

Edge cases need care. "-0" has a zero significand and must come out as -0.0, and applying the sign after the magnitude does that. Trailing zeros like "1.50" still scale correctly. A leading '+' is still stripped before from_chars. "1e", "." and "e5" must still fail, because the grammar checks stay in front of the fast path.

The tests should compare the fast path with from_chars for many tokens. They should cover the boundaries 2^53 and 2^53+1, powers 22 and 23 with their negatives, long runs of leading zeros after the point, more than 19 digits, huge exponents, signed zero and malformed tokens. They should also check that labels survive loading unchanged, that mixed-case and over-long keywords dispatch as before, and that a file mixing missing and present objects loads the same data. The brace tidy-up in FileBytes does not change behaviour.